The CLI has no way to keep a set-up. A user cannot write the DAC and ADC settings of a call to a file, and cannot bring such a file back onto the board. I want `setup save FILE` and `setup load FILE` commands for that, so a bench configuration can be kept and restored. Both need proper plain-text and JSON reports.

The output code dispatches each command kind through a std::visit for the plain text. It also has an AddKeys overload per command kind for the JSON object. Now that the Action variant is gaining SetupSave and SetupLoad, both paths need to handle them. In the plain path, the catch-all lambda would otherwise print the request list for a save. A save has nothing more useful to say than where the file went, so I add "Saved the set-up to FILE". A load still falls through to the catch-all and prints its requests, which are the words the panel would send. That is the real content of a load.

For JSON, both record the file. A load also records the edition's program_name when the set-up carries an edition, and an empty string when the pointer is null. A test should pin down both JSON shapes, including the empty edition case, and the plain save message.